The portable sharpening fallback, SharpenLinePortable, carries its own hand-written copy of the per-pixel high-pass filter and sharpening step. The optimized kernels have their own copy. Nothing forces the two to stay the same, so a change to the filter taps, threshold test or saturation rules in one path can quietly make the fallback's output drift from the kernels'. Both paths should always use one shared definition of the per-pixel computation.

Today SharpenLinePortable computes, for each pixel, a 4-row high-pass. It takes weighted taps from rows a, b, c and d, offset by -2..+1 around x. If the magnitude exceeds threshold, it adds hp*strength, saturated to the 16-bit range, shifted right by 7 and clamped to 0..255. The comment says this mirrors "the kernels", but nothing binds it to them, so the two copies can drift apart. I want the fallback to call the kernels' own per-site helpers from imaging/kernels/sharpen.h: HighPass(a, b, c, d, x) and SharpenedLuma(luma, hp, threshold, strength). That gives one source of truth. The other option is to keep the copy and add a cross-check test. That only catches drift after it happens, and the copy stays a maintenance burden.

The index changes from ptrdiff_t to int, which I assume matches the helper's parameter type. Line widths are well within int range. The rows are still pre-offset by +2 so that the negative taps stay in bounds. The helpers probably need to exist in that header as inline functions usable from portable code, and I should check that. A test should compare the portable output with the SIMD kernels' output across lines. It should cover values at the threshold boundary, strengths large enough to saturate the 16-bit product, and results that clamp at 0 and 255.